When a dict argument is changed during handling so that it delivers more entries than it held at the start, the call fails before the extra entry is handled. The wanted behaviour: the extra entry is handled like any other, and the call then ends with "dictionary keys changed during iteration".

Today `for_each_dict_entry` checks the size against `start_size` at the top of each step. It then calls `PyDict_Next`, increments `yielded`, and throws the keys-changed Panic at once when that count passes `start_size`. So the entry `PyDict_Next` just returned is dropped, and the callback never sees it. That is inconsistent with the size check, which only fires at the start of a step, after the previous entry has been fully handled. I want the overrun check to work the same way. I will test `yielded > start_size` at the top of the loop, right after the size check and before `PyDict_Next`, and simply count each delivered entry before calling `each`.

Because the check comes before `PyDict_Next`, the call still fails even if the dict has nothing left to return after the extra entry, so an overrun is never silently accepted. The size check stays first, so a size change still reports its own message. The header comment describing the behaviour has to say this too. A test should replace keys during the callback while keeping the size unchanged, so that more than `start_size` entries come out. It should assert that the callback ran exactly `start_size + 1` times and that the call then ended with the keys-changed Panic.